When a run replaces an input file in place, it does not notice that another program, such as a recorder pausing between bursts, still has the file open for writing. That program's later bytes then go into the old file, which no name reaches any more, and they are lost. The run should refuse to replace an input that another program is writing to. It should also say, before any copy is made, why it may not write the file or make the copy next to it.

Today the run has only the stamps (identity, size, time of last change) to tell that nothing wrote to the input. A writer that pauses between bursts changes none of them during the copy, yet it keeps its descriptor and keeps writing to the old file after the rename. I am declaring three queries in this header. otherwriters asks whether another program has the file open for writing, without opening it for writing, because a writable open of our own would hide the answer. On Linux I take a read lease on the read-only descriptor and release it at once: the system refuses the lease while any writer exists, and the run's own read descriptors do not count. On Windows I open the name with no write sharing. Where the system cannot tell (a file of another owner without CAP_LEASE, NFS, SMB, FUSE, or a build without leases), `writing` stays false and no error is returned, so the stamps remain the fallback.

maywrite gives the reason an open for writing would fail. That covers EACCES under the effective ids, EROFS, and EPERM for the immutable or append-only flags. maymake checks that the folder can be written and entered. The caller asks about writers before the copy and again before the replacement. Tests should cover a live writer being refused, an input with only readers passing, and a lease that cannot be taken staying silent.